The helper protocol has no way to ask whether a drive really holds as much as it claims. Fake-capacity USB sticks report a large size but silently drop writes past their real capacity. We want a "probe" request that takes a device path, checks the claimed size, and reports the result on one line: claimed bytes, block size, positions checked, genuine or not, where failures begin, and any offsets that could not be restored. Existing clients must not notice: the unknown-op error text should still list only the six operations they already know.

Today the request decoder knows six ops: luks-format, luks-open, luks-close, wipe, mkfs and shutdown. Any other op name fails with an "unknown variant ... expected ..." message that lists those six. This test file pins down decoding through the `summary` helper, which turns a `Request` into text via a visitor. Once `Request::Probe` joins the variant, that visitor needs an overload for it or it stops compiling. The line "probe device=<path>" is the natural form, matching the other ops.

The design choice is to accept "probe" without adding it to `kOpNames`. Adding it there would change every unknown-variant message, which clients may match on. So the decoder tries "probe" separately after the name table misses, and the error keeps naming six ops. The tests need to pin this down: a capitalised "Probe" must still produce the usual unknown-variant text built from `op_list`, including the line and column. Matching stays exact and case-sensitive.

On decoding I want the same coverage the other ops get. That means the object form, keys in any order with unknown extra fields ignored, and the array form `["probe","/dev/sdb"]`. It also means each error case:
- a missing `device`;
- a `device` of the wrong type ("expected path string");
- a duplicate `device`;
- a too-short array, which reports "invalid length 0, expected struct variant Request::Probe with 1 element". That singular wording comes from `description_of` and is worth fixing in a test.

On encoding, `Response::ProbeResult` adds a line keyed "probe". A genuine result has `claimed`, `block`, `positions`, `genuine:true` and an empty `unrestored` array, with no failure fields. For the genuine case the test sets only `claimed` and `checked`, yet expects `block` to be 4096. That is probably the default in `probe::ProbeResult`, and I should confirm it. A counterfeit result must include `lowest_failing`, then `highest_good`, then the `unrestored` offsets, in that exact key order, because the encoder builds the line by hand.